The message namespaces between the player backend's threads are named by direction: controller_decoder_msg, decoder_controller_msg, player_controller_msg, decoder_writer_msg, writer_controller_msg, controller_queue_msg. The names are long and hard to tell apart, so almost every file puts its own short alias on top (cmd, dec, ev, wmsg, mirror). The same alias means different things in different files: cmd is decoder commands in the decoder tests and player commands in the controller tests. The namespaces should be named for what the messages are, so code can write them out in full and the per-file aliases can go.

Right now each source and test file opens by aliasing the direction-named message namespaces. In the decoder tests, cmd means controller_decoder_msg. Every command sent through the DecoderHarness is spelled cmd::Activate, cmd::SetVolume, cmd::Skip and so on. Answers are read back as decoder_controller_msg::VolumeFade or decoder_controller_msg::StartCrossfade. The decoder implementation aliases the same namespaces as dec and ev, and writer messages as wmsg. The controller code uses cmd for player_controller_msg, dec for the decoder commands, and mirror for the queue messages. The controller tests use cmd for player commands and ev for decoder events.

The trouble is that the names describe a pair of endpoints, not the meaning of the messages. Two long names that differ only in the order of "controller" and "decoder" are easy to swap. The local aliases then rename them differently from file to file. Reading one test and then another, cmd::Skip is a decoder command in one place and a player command in the next. That is confusing, and a wrong guess still compiles, because both namespaces define a Skip.

The other renamed files give the new names: decoder_cmd for what the controller sends a decoder, decoder_event for what a decoder reports back, player_cmd for the player's commands, and writer_report in place of writer_controller_msg. These names are short enough to write in full, so I drop the aliases rather than renaming them. An alias kept in one file would only bring the same drift back. The variant types themselves, such as ControllerDecoderMsg and PlayerControllerMsg, keep their names; the RampEndsAtOnceWhenTheSongStops test still builds ControllerDecoderMsg from decoder_cmd::Pause and decoder_cmd::CleanUp. I am only renaming namespaces, not reworking the message types, so nothing about behaviour changes.

In this test file the work is mechanical. I remove the cmd alias and rewrite every command as decoder_cmd::. That covers the set_fades and start_song helpers, the activation, shaping and command tests, and the GetCurrentSongStart oneshot requests. I also replace the two std::get<decoder_controller_msg::VolumeFade> checks and the std::get_if on StartCrossfade in RestartedSongAsksForTheNextSongAgain with decoder_event. One call in StartInstantRequestNobodyWaitsForFails, DecoderAccess::handle_controller_msg with decoder_cmd::GetCurrentSongStart, gets longer and has to be rewrapped to stay within the line width. The other aliases, Strings and DecoderAccess, stay because they are unrelated.

Outside this file the same rename has to land everywhere at once, or nothing builds. The decoder's CommandHandler overloads take decoder_cmd types. The controller's PlayerCommandHandler takes player_cmd and sends decoder_cmd::CleanUp and decoder_cmd::Skip. The controller tests send player_cmd, decoder_event and writer_report. The header that declares the namespaces changes too. I still need to check what replaces decoder_writer_msg and controller_queue_msg, and grep for any leftover use of the old names, including in comments and log text. The log strings in SettingsAreLoggedInTheirDisplayForms do not mention namespaces, so they should be unaffected.

No new test is needed. The existing suite already covers every message type in both directions, and each test should pass unchanged in meaning. A compile that finds no use of the old namespace names is the real check, since any missed spot fails to build. The tests that read replies, such as the VolumeFade request ids 7 and 9 and the StartCrossfade epochs, confirm that decoder_event is the variant the harness actually collects.